Every test suite for the checkout screens (net banking, cards, UPI, wallets, the gateway flow) repeats the same setup. Each `init` makes the endpoints unreachable and then applies an order. Every test that talks to a scripted server copies the endpoints, changes one field and writes them back. The constructors of the small checkout fixtures are also spread across several lines. This boilerplate hides what each test is about and is easy to get subtly wrong when copied. I want the net banking tests, and their siblings, to state this setup in one readable line each, with behaviour unchanged.

In the net banking test file, `init` calls `useUnreachableEndpoints()` and then `configure({})`. Four tests point the bank list at a `ScriptedHttpServer` the same way: they read `endpoints()` into a local `Endpoints e`, assign `e.bankList` from `server.url(...)` (or `holding.url(...)` in `silentServer`), and call `setEndpoints(e)`. Other suites repeat the same copy-modify-write for `testGateway` and the same two-call `init`. The repetition isn't a bug. It is noise, and every copy is another place where someone could forget the final `setEndpoints`.

I'm adding two helpers to the shared test header, next to `useUnreachableEndpoints`. The first is `configureOffline`, which takes an optional `Config` defaulting to `{}`, so the wallet suite can still pass its wallet list. The second is `useEndpoint`, which takes a pointer to a `QUrl` member of `pelbrook::Endpoints` plus the URL. It copies the current endpoints, sets that one member and stores them back. A member pointer keeps the call site explicit about which endpoint moves (`&Endpoints::bankList`, `&Endpoints::testGateway`). It also avoids one setter per field or a string key that could drift from the struct. I'm keeping read-modify-write rather than building a fresh `Endpoints`, because the unreachable defaults that `init` set up must survive for every field except the one being redirected.

At the call sites, each net banking test keeps its server and its path string `/pg/iosbanks.json` exactly as it is. Only the three-line endpoint dance becomes one `useEndpoint` call, and `init` becomes `configureOffline()`. I'm also collapsing `BankCheckout`'s constructor to one line; it still forwards `NetBankingTab` to `Checkout`. The card, UPI, wallet and request suites get the same treatment. While I'm in the shared header, the gateway test's hand-rolled loop for finding the visible close button is worth lifting into a small `visibleChild` template, since there are several tabs and each has its own copy of the named widget. One difference to be aware of: the old loop kept the last visible match, but the new helper returns the first.

Since this is refactoring, the existing tests are the check. Reload counts, row counts, the silent server's single request and the large list all need to behave as before. The things to confirm are that `useEndpoint` changes only the named field and that `configureOffline` with no argument matches the old `configure({})`.